When `scan --source applescript --library DIR` is run and iPhoto has a different library open, or has no RootDirectory set, the scan still asks iPhoto and reports another library's photos under DIR. The trash command already refuses this case with a clear error. Scan should refuse the same way and exit with status 1.

Right now `libraryIsIPhotos` and its helper `sameFolder` are file-local in this source. They read iPhoto's RootDirectory from `Defaults` and compare it with the requested folder using `weakly_canonical`, so spelling differences do not matter. On a mismatch, or when the preference is unset, they print the reason. Because they are private here, only this command can use them. `runScan` hands the library straight to `scanLibrary` even when the AppleScript source is chosen, and that source acts on whichever library iPhoto has open.

The fix is to move the check into the shared helpers next to `libraryFolder`. The declaration goes in the shared header, and the definition, with the `<filesystem>` include, goes in the shared source. I don't want a second copy in the scan code. Scan then calls it only when `useAlbumDataXML` is explicitly false. The file source reads AlbumData.xml directly, so it does not need to match iPhoto. The scan usage text should also say that iPhoto must have this library open. The test adds a scan with `--source applescript` against a library iPhoto doesn't have open, and expects status 1 and the "wrong library" message.